The hand-in-the-loop test fixture can only build one demo scene once, at a fixed strength, with the servo always set to no ramp. Tests cannot cover what happens when the user changes the force strength or picks a scene again mid-run, which deletes and remakes every effect. They also cannot try the servo with other settings, such as a real ramp. Both gaps need covering.

Today the HandLoop constructor opens the device, builds and starts the scene, and makes a KesServoSettings inline with rampTime set to zero before creating the CKesServo. That hardcodes the settings. I will move the zero-ramp setup into a small helper, NoRamp(), and make it the default value of a new constructor argument. Existing callers keep the same behaviour, and a test that wants a ramp can pass its own settings. I considered a setter, but the servo is made in the constructor, so the settings have to arrive there.

For the strength and scene commands, I will add a Rebuild(nScene, percent) that does what the application does. It sets g_nForcePercent and calls BuildAndStartScene again on the same device, so every effect is deleted and made anew. The global is shared, and the fixture's m_percent is what restores the first value, probably in the destructor, which I should check. The application draws the window between command and rebuild. A test that wants ticks in that gap should clear Scene() and step before calling Rebuild. Tests should pin down that the forces after a rebuild match the new strength and that nothing stale from the old effects is left behind.